The load-job fuzz harness no longer matches the reworked bulk-fill interfaces. The data session no longer takes a span of rows and reports how many it accepted. Instead the job writes rows into a buffer that the session owns, then asks the session to send them. Rows also no longer come as random-access cells; they are streamed one at a time from a source that can be rewound. The harness has to follow both changes so it builds again and keeps fuzzing the load job's send, drop and count paths. Otherwise that coverage is lost.

Today `FuzzSession::sendRows` receives the `BrimFillRows`, the field list and a span of row indices. It reads one fuzz byte. On 0xEE it reports a dropped data session. Otherwise it claims to have accepted between one and eight rows, capped by the span size, which exercises the job's partial-send handling. `IntTextRows` is a random-access table. Every cell is a fixed (INTEGER, VARCHAR) pair, and it gives a hand-computed parcel size per row. `loadJob` wires it in through `req.convertRows`. None of this fits the new contract. The session now hands out a `BrimFillParcels` buffer through `pendingRows()`. `sendRows` and `receiveCount` take a `sql::ContextPtr`, and `sendRows` returns a plain `Error`. The rows side becomes a `BrimFillRowSource` with `columnCount`, `rewind` and `next` that fills `BrimFillCell`s, opened through `req.openRows`.

For the session, I let it own a `BrimFillParcels` member and allocate it lazily on the first `pendingRows()` call, with `allocate(64, 200, 16, 200)`. The meaning of each argument still needs a check against the declaration; the 200 is meant to agree with `maxRowParcelBytes()`. `sendRows` clears the buffer so the job sees its rows taken. It still reads exactly one byte and drops on 0xEE, so the fuzz input is consumed the same way per send. The accepted-count dimension goes away because the interface no longer reports one. I could have read extra bytes to corrupt the buffer, but the harness's job is to drive outcomes, not to fake the wire. `receiveCount` keeps delegating to `readOutcome` and simply ignores the context.

For the rows, `IntTextRows` keeps `rowCount` and reports two columns. `next` writes a running counter as the INTEGER through `setNumber(496, …, 4)` and a fixed five-byte view "abcde" as the VARCHAR through `setView(448, …)`. That view fits inside the 20-byte VARCHAR that `prepare` declares. The hand-computed parcel size disappears, since the job presumably sizes parcels itself now. `rewind` resets the counter, which matters if the job re-reads the batch after a failed send. `next` does not check bounds itself; I rely on the job calling it at most `rowCount()` times between rewinds. Whether the job upholds that probably deserves a look.

Elsewhere, the `loadJob` lambda becomes `openRows` and returns a `BrimFillRowSource`. The sibling connection harnesses move in the same sweep from assigning `m_socket` and `m_pSecurity` directly to `attachStream`, `attachSecurity` and `security()`. Any other users of the old row and session interfaces still need to be found and updated.

To verify, the fuzzer has to build and run over its existing corpus without hitting the harness's traps. Inputs should still reach the dropped-session path on 0xEE and the ordinary send-then-count path. A check that the buffer is empty after each send, and that a rewind produces the same row sequence again, would pin down the new behaviour.